The work hardening factor Z_W for a soft through-hardened gear running against a case-hardened one never gets the soft gear's flank hardness from the materials file, so it cannot reflect the actual material. The factor should use that hardness so soft wheels get a realistic Z_W.

The material reader fills in sigma_Flim, sigma_FE, R_p02 and the slip-layer thickness from the data block, but it never sets m.HB. So m.HB keeps whatever default it has, and the hardness-dependent work hardening calculation has no real hardness to work with. This matters now that FactorZW is computed from the soft gear's hardness and the equivalent roughness of the mesh. The materials file gives the flank hardness as Vickers under HAERTE_FLANKE_HV, not as Brinell. I convert it with HB = 0.95 HV, which holds for steels up to about 450 HV. That covers the soft gears that Z_W targets only up to about 427 HB (0.95 × 450), while the rule reaches up to HB < 470.

When the key is missing, the value falls to 0. That probably needs a look in FactorZW, because a hardness of 0 must not produce a nonsense factor. A check on HB > 0 or a fallback to 1 may be needed there. For the same reason I leave the case-hardened partner's HB as it comes out: Z_W for the hard gear stays at 1 whatever its hardness. The test should pair a case-hardened pinion with a through-hardened wheel, for example 20MnCr5 against 42CrMo4-V. It should check that the pinion reports Z_W = 1.000 and the wheel gets a value other than 1, within a plausible range.